When the game loads its best records, it reads every name and every score from the score file separately, so the file is reopened again and again. If another running copy of the game saves in between, a record can end up with one version's name and another version's score. Loading should take all record values from one single read of the file, and the existing tests should still check reads the same way.

Today IniFile::ReadString checks the section and key names, opens the file as a regular file, looks up one key and returns the value or the fallback. ReadInteger calls ReadString with an empty fallback and then runs ParseProfileInteger. Records::LoadRecords calls ReadString once per section for the names and ReadInteger once per section for the scores, so every call is a separate open of the file. I want IniFile to answer a whole batch of section and key queries from one open, giving back an optional per query, empty when the key or file is missing. Callers then choose their own fallback, and integer parsing moves to the caller through ParseProfileInteger.

With the per-value member reads gone, this write test, the save tests and the read tests still need a way to read one value. I am adding a small test-support helper, pulled in with a using declaration, that keeps the argument order of file, section, key and fallback. The checks then stay as they were: a written integer comes back as written, and a written string reads back in the form the file shows, including a later key in the same section.